Report layout code reads and writes the flow's raw cursor state directly (page, breaks, y, where headings end) from many places. Group headers, composite bands and the runner each repeat their own bookkeeping, and placing a block still needs the page sequence passed in next to the flow. Keep-together needs a reliable measure of how much content was laid out, not counting the headings repeated on each new frame, so it can be compared with a fresh frame. That measure should stay correct whatever the block heights and however blocks split or move across frames.

Right now `Flow` exposes its `FlowState` as the public member `s`, and callers use it freely. `ReportRunner` sets `f_.s.headed = f_.s.y` after column headers and reprinted group headers. It reads `f_.s.page` to track `headersPage_` and `f_.s.width` to measure bands. `CompositeBand::layOut` takes a `FlowState&`, raises `s.y` to `bandEnd_`, and then calls `reached`. `LayoutTransaction` snapshots whole `FlowState` values. `placeBlock` takes the flow and `PageSequence&` as two separate arguments, even though a `PageFlow` is built from the layout context. Because of this, any invariant the flow should hold, such as the cursor staying inside its frame or the end of the headings being recorded consistently, has no single owner.

The direct need is keep-together. `CompositeBand::print` hand-rolls an optional `LayoutTransaction`, rolls back, advances and lays out again. The next users of the same pattern want to ask whether what was just laid out would fit a fresh frame. For that the flow must report the total height of the content put on it, minus the frame headings that `onNewFrame` lays down. Computing that from outside the flow would repeat the `headed` arithmetic at every call site.

I will make the state private and give `Flow` read accessors: `page()`, `breaks()`, `y()`, `top()`, `bottom()`, `lowest()` and `width()`. It also gets intention-level mutators. `headingsEnd()` marks that the frame's headings stop here, and `moveDownTo` replaces the max-then-reached dance. An opaque `Flow::Mark` holds what a transaction restores. `placeBlock` drops its `PageSequence` parameter; the flow presumably reaches its pages through the context it was built with, which I still need to confirm in `PageFlow`. The alternative of keeping the struct public and adding a helper beside it would leave every old write path open, so encapsulating is worth the churn.

`TransactionStack` becomes `AttemptStack<Attempt>`, so that keep-together attempts can nest the same way as transactions, with `TransactionStack` kept as an alias. The constructor arguments are forwarded, so the owner level has to come first. `open(c, flow, owner)` turns into `open(owner, c, flow)`, and the existing nested-throw test needs that update. `KeepTogether` takes over `CompositeBand`'s manual rollback through `movedOn(belowAlone_)`.

Edge cases I care about are a heading of zero height, where no `onNewFrame` should be installed at all, and blocks taller than a frame that get cut rather than moved whole. In both cases the laid measure must still equal the sum of the block heights. The cursor must never rise above the frame top or go below its bottom beyond `kEps`. The lowest point reached must never be above the cursor.

The transaction test needs to move to the accessors, to the shorter `placeBlock`, to `layOverPages` without the context, and to `open` with the owner first. I will add a seeded property test over 200 `std::mt19937` seeds. Each seed uses a random heading between 0 and 6 mm and between 1 and 30 rows of 1 to 30 mm, all in half-millimetre steps so the sums stay exact. The heading is put and closed with `headingsEnd()` from `onNewFrame`. After every block I check the cursor bounds and `lowest()`. At the end I check that `laid()` matches the sum to within 1e-9. To make sure the test really exercises frame breaks, I will also count the seeds that broke at least once and expect more than 150 of them.